The large view window and the export menu read the view angles and the front-view flag from the document. Each one also decides on its own how to draw the model or where the turntable starts. How the model is shown should be held in one place, apart from the document. That way every view draws, turns and returns to the front in the same way.

LargeView now holds a Document reference. It listens to Document::viewChanged. In redraw it picks drawUnturnedView or drawView depending on document_.showsFrontView(), passing turn() and tilt(). A drag calls document_.turnBy and a double click calls document_.showFront. ExportMenu repeats the same front-view test to fill the turntable's turn and tilt. So the knowledge of view state is spread through the document and its callers. I am moving it into a ViewState object that the main window creates and hands out. LargeView will take a ViewState &. It will connect to ViewState::viewChanged and call viewState_.draw(surface, renderer, projection, style), so the front-view branch lives in one place.

The header only needs a forward declaration of ViewState in place of Document, and the member and constructor change to match. Whoever constructs LargeView still needs a look so it passes the view state. A test should show that turning from the large view still redraws the other views, and that a double click both clears the navigation and shows the front view.